When a scheme's names or other texts hold control characters, the check command writes them to the terminal raw. That can move the cursor, clear the screen or break lines where they should not. The text report should show such characters harmlessly.

RunCheck builds its whole report in a stringstream. The report holds the scheme's name, the costs whose basis changed on loading, and the equity tranche line. It then writes text.str() to out unchanged. Any C0 control, DEL, or two-byte UTF-8 C1 control inside the scheme's texts goes straight to the terminal. The same gap exists in items, sensitivity and the stderr path in Fail, so I want one helper in TextTable, PrintableText, that turns each such character into "?". It keeps line feeds by default, because the report is meant to be multi-line. Fail will call it with keepLineFeeds false so the error stays one line.

I filter the finished report rather than each quoted field, because one call covers every scheme-sourced string. Our own text reports never use control characters other than '\n'. JSON output is left alone, since it escapes these characters itself. A test should pin down a scheme name with an ESC, a CR and a C1 byte pair: each appears as "?" in the check output while the report's real line breaks stay intact.